The Margin struct's field names are vague and leave their units unstated. `here` does not say which hydrate point it holds, and `subcooling` does not say its unit. Point and Formation are also being renamed to spell out units. Margin should follow the same naming so callers can read values without consulting comments.

Margin currently holds `here`, the hydrate point at the operating temperature, and `subcooling`, a float in kelvin. The only place either is explained is in trailing comments. Point's own fields are becoming `temperatureK` and `pressureAtm`, and Formation's `at` is becoming `point`. That leaves Margin as the odd one out. I'll rename `here` to `atTemperature`, which says which point it is, and `subcooling` to `subcoolingK`, which puts the unit in the name. Once the name carries the unit, the comment on `subcoolingK` no longer needs the leading "K,".

This is a rename only, so the values and the verdicts must stay exactly as they are. The header comment about operating temperatures beyond the data range refers to `here.tempk`, so it needs updating to the new names. Every reader also has to move to the new names: operatingMargin, marginBeyondDataRange, marginsComplete, the margin printing and table code, backgroundCurve and the tests. The existing OperatingMargin tests, rewritten against the new names, are enough to confirm nothing changed.